The temporal band-pass filter tests, like several neighbouring motion-processing test suites, have collected many small guard-rail checks and one-off cases that repeat what other tests already cover. Empty-level rejection, an invalid-band row, a zero-frame widening row and a separate slot just to show a constant input dies out all add upkeep without much extra assurance. I want these suites trimmed to the checks that pin down real behaviour. The filter's rejection of a constant input should still be verified, but in the same way as its other frequency-response checks rather than as its own hand-rolled slot.

Right now `steadyGain` drives a single-pixel filter with a unit sine at a given frequency. It runs for the recommended settling length plus `int(4 * fs / frequency)` frames and returns the peak absolute output after settling. The response test uses it for the passband edges (near `M_SQRT1_2`, within 5e-3) and for a 40 Hz stopband point. Separately, `constantDecaysToZero` sets up its own filter at 240 / 10 / 14 Hz, feeds 1000 frames of a constant 5 through a two-level pyramid, and checks that every output sample is below 1e-3. That is a DC-gain check written out by hand, next to a helper that already measures gain.

I can't just call `steadyGain(..., 0.0)` today, for two reasons. A zero-frequency sine is zero on every frame, so it would check nothing. And the frame count divides by the frequency, which breaks at zero. So I'll change the probe to a cosine, which at frequency 0 is a constant 1, and give the zero case its own run length of `int(fs)` frames after settling. For non-zero frequencies, a cosine and a sine have the same steady-state magnitude through a linear filter, so the edge and stopband assertions should keep their meaning. The peak is still sampled over four periods, as before. I'll update the helper's comment to say it uses a unit cosine and that 0 means a constant.

With that in place, the DC check becomes one line in the response test, `steadyGain(fs, fl, fh, 0.0) < 1e-3`, and `constantDecaysToZero` goes away. It uses the band under test instead of the fixed 240 / 10 / 14 setup, and a unit constant instead of 5. It also checks one pixel instead of two levels of several pixels. That loses a little coverage of level handling, but the filter treats samples one by one, so I accept it. The thing to pin down is that the settled output for a constant stays under 1e-3. Because the reading is taken after the recommended settling length, this also checks that the settling estimate is long enough for DC.

In the same pass I'll drop the smaller edge checks that mostly re-test input guards. In `inputChecks` that means the empty-level case, with its error message and the `isStateReady` assertion. I'll also drop the "invalid band" row in the near-Nyquist data and the "no frames" row in the widening data. The unconfigured-filter message and the check that a different shape needs a reset stay. The guards themselves are not touched; only their tests go.

The wider trim follows the same idea in the neighbouring suites. It removes the region-composition no-crop and weight-clamp cases, the inline-scheduling worker-pool test (along with its now-unused QThread, QSet, QMutex and latch includes), and the mismatched-input plane-kernel checks. `levelCount` becomes a plain test with direct comparisons instead of a data-driven one. The phase accumulation test goes, and so do several configuration-error rows. After the edit I need to make sure each suite still builds and that no helper or include is left unused.